Tokenizer loading needs a clear, predictable path. Given a model variant, an optional download cache location and a list of local folders, the loader should use the first local folder whose tokenizer files load successfully. If none do, including when the files are present but malformed, it should download the variant's tokenizer repository from the configured hub endpoint into the cache. If that download also fails, the caller should get the error. Today a local folder with broken files cannot be relied on to fall back, and download failures are not clearly surfaced.

Transcription needs a tokenizer that matches the model variant, and it usually ships next to the model as tokenizer.json and tokenizer_config.json. Sometimes those files are missing or corrupt. Merely checking that a file exists is not enough, because a truncated or malformed tokenizer.json would then pass the check and fail later at parse time. So each candidate folder should count only if it actually loads. If none loads, the variant maps to its tokenizer repository (base to openai/whisper-base) and that repository gets downloaded.

Order matters. Local folders come first, in the order given, so offline use keeps working. The cache path is optional, and the test passes std::nullopt in the local case to show that a good local folder needs no cache. When everything fails, I want the download error itself propagated rather than a generic "no tokenizer" message, because it says why. Edge cases: an empty folder list, a folder with only one of the two files, and a repository the service does not have.

The test should run against the loopback hub server by overriding BM_ENDPOINT through foundation::ScopedEnvironmentOverride, so it needs that header. I seed openai/whisper-base on the server with the tiny model's tokenizer files. The test then checks three things: a good local folder loads, and its start-of-transcript token equals 50258. A folder whose tokenizer.json is invalid JSON triggers a download that encodes " hello" the same way and leaves the file under models/openai/whisper-base in the cache. Asking for small, which the server lacks, throws.